The replacement commands serialize on process-wide static locks. These are the submit, file, draft and grey-preview locks. As a result, two cores in one process, or two test fixtures, block each other. The locks should belong to each core and be shared by all workspaces that core registers, so that separate cores stay independent.

Right now submit_replacement_video takes replacement_submit_lock() and then replacement_file_lock(). Both are function-local statics, as are the draft lock and the depth-preview mutex in the grey preview preparation. Every caller in the process shares them, whichever core owns the session. Sessions registered by different cores can never run replacement work in parallel, and tests cannot isolate their locking. The session already reaches every command, so I can hang the locks off it. I'll group them in one set held on the session (session.replacement_locks). It is created by the core's state and handed to every session the core registers. Accessors take the session. A session without the set is a programming error, so replacement_locks throws std::logic_error rather than falling back to a global.

In this file, the submit lock becomes the set's submit member, still taken before the file lock. The standalone replacement_submit_lock declaration goes away. Every replacement_file_lock() caller needs the session, and so does ReplacementLocks' constructor, including tests. Tests should show that the file lock held through a workspace still blocks that workspace's replacement deletion while other deletions proceed.